When a user cancels a long query-by-example run from the progress prompt, the rows already examined before the cancel are not kept. Cancelling should stop the scan but still copy the matches found so far to the "Query From Sales" sheet, and record in the A1 comment both the row count and the row where the cancel happened. It should also tell the user that only a partial selection was made. Otherwise the work already done is lost, and the result is ambiguous.

The selection loop behind cmdDone polls for progress every 4095 rows. A cancel at that poll probably either aborts the whole run or leaves the output unclear about how far it got. I want the cancel to behave as a truncation. The loop stops, the form unloads, and the matches gathered so far are copied. The existing output path then writes its "# Rows: N" comment, and I append "Cancelled after row M", where M is the sheet row being looked at when the cancel arrived. Last, a message box reads "Cancelled: only the rows examined before the cancel were selected." I prefer this to discarding the results because the user asked to stop, not to throw the work away. Reusing the normal copy path keeps the sheet layout the same as a full run.

The edge case that needs care is off-by-one. The poll fires after 4095 data rows, so the header plus those rows puts the current row at 4096. The test builds 9001 rows where every Amount is positive, cancels on the first poll, and pins down several things: exactly 4095 copied vendors, the expected text in the comment, the form being unloaded, and the final message.